Several desktop tests answer a file dialog, each in its own way: typing into the name field and pressing Enter, calling selectFile then accept, or setting the text and invoking accept. Some of these can silently fail to choose the file or leave a test waiting on an open dialog. Every test should choose a file the same reliable way and fail clearly when the dialog refuses the name.

In this Import helper, the answering lambda finds the dialog's "fileNameEdit" QLineEdit and asserts that it exists. It sets the path in it and invokes the dialog's own accept, so that the dialog checks and takes the name. If the dialog is still visible afterwards, it adds a failure and rejects. The comment explains the choice. selectFile leaves a focused name field unchanged, and Enter can be swallowed by the completer when the folder listing arrives. Other tests still use exactly those weaker ways, so the fix lives in one place only.

I'll move this logic into the shared test helpers as ChooseInFileDialog(QFileDialog&, QString), which that header now declares along with its new includes. Import then just calls it. The StartupTest and CDialogPrompts tests switch to it too, SaveAs changes in its own way, and the other callers still need a look. A test should pin down that a refused name fails promptly and rejects the dialog instead of hanging.